The option handling in the compiler frontend application does not follow the project's formatting style. In HandleShortOption, most switch cases put the assignment and the break on the same line as the case label. The d case is already laid out over several lines, so the switch mixes two styles. The parameter wrapping in AddCompilerArguments's signature also differs from what the formatter produces. This makes diffs noisy whenever someone runs the formatter or adds an option. Bring both spots into line with the standard formatter output. Behavior must not change at all.

HandleShortOption maps each short option letter to a member: builtin_directory_, output_file_, compile_only_, engine_version_ via std::atof, symbols_ via Insert at the tail, constant_split_ via ParseConstantSplit, several boolean flags, and the warning strings. Almost every case is written on one line as "case 'X': statement; break;". The d case sets two fields and so already spans several lines, which leaves the switch inconsistent. The default branch reports the invalid letter and returns 0. In AddCompilerArguments the signature wraps after the ArgumentVector parameter, puts libraries on its own line, and then puts source and output together. The formatter's line-filling prefers a different split.

I plan to reformat mechanically, the way the configured formatter would. Each case label goes on its own line, with the body and the break indented beneath it. For the signature, libraries and source share the continuation line and output moves to the next one. I considered changing the formatter configuration to allow short case labels on a single line, which would keep the compact layout. I am not doing that, because the d case shows multi-line cases are needed anyway, and one uniform style is easier to scan and to extend. Reordering the cases or merging the flag cases would mix a behavior-adjacent edit into a pure formatting change, so I am leaving the order and contents exactly as they are.

Since only whitespace and line breaks move, the edge cases to watch are accidental ones. Every break must stay in place so no case falls through. The default branch must still return 0 after ReportError. Any code after the switch, which probably returns a success value, must stay untouched. Existing tests of option parsing should pass unchanged. If any exist, they should keep pinning down that each letter sets its field and that an unknown letter reports the invalid-option error and returns 0. Nothing else in the file needs to change.